The flight screens each build their own guard so that delayed reloads and alert answers ("OK" after saving or untracking, "확인" on the untrack question) run only while the screen is still alive. That pattern is repeated at every call site. I want one shared way for a screen to own this deferred work, so an answer arriving after the screen has gone simply does nothing.

Right now the detail view passes itself to okAlert and untrackQuestion. They wrap the callback with whileAlive, which takes the screen's weak_from_this and runs the action only if the lock succeeds. The schedule screens do the same by posting whileAlive tasks to context_.platform.loop, or by calling postDelayed with one. Each site repeats the loop-plus-screen wiring. Guarding also depends on the screen being shared-owned; if it is not, the weak pointer is probably empty and the action would quietly never run. That still needs a check against how screens are created.

I'm giving each screen a single lifetime member, built from the loop and the screen. The alert helpers will take that member instead of the screen, and will wrap their callbacks through its guard. Delayed work will be posted through it as well, and whileAlive goes away. In this file only the three alert calls change, to pass lifetime_. The member is declared after context_, so its initialiser can read the loop. The "취소" button keeps its empty action. A test should show that pressing OK while the detail view lives still calls closeAfterSuccess, and that pressing OK or "확인" after the view is destroyed runs nothing and does not crash.